Writing a year's merged results is slow when there are many students. Every student's scored row is written by its own insert statement, so a large school spends most of the time starting statements and updating the table's key counter rather than storing rows. The year results should be written several students per statement, ending with the same rows and values in YearScore as today. The statement must stay within SQLite's parameter limit on old builds. The last, partial group of students must always be written.

Today TYearWriter prepares a single insert into YearScore. Its column list and "?N" placeholders are built from kYearColumns, a table that pairs each column name with a TYearParam number. In the constructor it binds the year and the formatted current time once. Then write binds eighteen per-student values (code, measurements, sub-scores, total and grade), executes and resets, once per student. The statement is reused, but each student still costs a full execute. The per-statement overhead and the key counter update outweigh the work of storing the row, and that is where the time goes.

I want a multi-row insert, one "Values(...),(...)" statement per batch of students. The year and time are shared by every row, so they take fixed parameters 1 and 2. Each row's values get their own block of numbers, starting at a first row parameter and stepping by the number of per-row columns. That means splitting the enum in two. One part holds the shared numbers. The other holds a zero-based per-row offset that ends in a count. The column table then needs a flag that says whether a column's number is shared or row-relative. Placeholder generation computes the real number from that flag. Binding uses the row base plus the offset, so the statement text and the binding can't drift apart.

Batch size is limited by the parameter count. With eighteen per-row values and two shared ones, fifty rows gives 2 + 50 × 18 = 902 parameters. That is under the 999 limit of the oldest SQLite, so I don't depend on the runtime's limit. The full-size statement is prepared once and reused for every full batch. Only the final short batch needs a statement of its own size, prepared on demand. I prefer that to padding or preparing a statement for every size.

Buffering means I can't bind as students arrive. Each write captures a plain row struct of already-rounded values: StoredReal, RoundRunTime, StoredTotal and the sub-scores, computed as they are now. The insert binds the struct when the batch fills. The student code is a QByteArrayView, so it has to stay valid until the batch is written, and I'll note that requirement on write. In MergeStudents the code comes from the rows vector that outlives the loop, so that should hold. The grade is held by pointer into what ScoreGrade returns. Whether that string outlives the calculation helper's next student still needs a look before I rely on it.

The writer now needs a flush for the unfinished batch, and MergeStudents has to call it after the loop, before returning the count. Flush with no pending rows must do nothing, so a year with a multiple of fifty students, or with none, prepares no extra statement. The writer also keeps the database reference, the year and the time string, so that a tail statement can be prepared and bound like the full one. Any other caller of TYearWriter, if there is one, probably needs the same flush call, and I'll search for one.

Tests should cover the boundary counts: zero students, fewer than fifty, exactly fifty, and a count like fifty-one or 120 that leaves a tail. For each, check that the row count in YearScore equals the number of students, and that every row keeps its own code, measurements, sub-scores, total and grade, without values shifted between rows of one batch. Every row should carry the same year and LastModifyTime. Comparing the stored values against the current one-row-per-statement output for the same input would pin down the rounding too.